On the engineer window's chip-ID sheet, the chip ID view keeps its fixed template size. With a larger or wider system fixed font it cuts off part of the row or pushes bytes past the right edge. It can also end up out of line with the Now column once the register rows grow to fit their font. It should show the whole ID in its font, stand in the Now column, and leave the page able to scroll to it.

Today CSheet2Dlg builds the chipId view, calls SetUpRows and SetUpNowView, and leaves it at its template rectangle. SetUpRows now grows every row's Set and Now views to one row of the longest register in their font. It also shifts the Now column right so the Set–Now gap stays the same. So the chip ID view, sized for the template's font, can be too small for kChipIdBytes and left of where the Now views now start. I size it with the same OneRowViewSize helper, using kChipIdBytes, and only expand it, so a template that is already big enough is untouched.

I move its left edge to at least NowView(0)'s left, never leftward. Reusing the row fitting directly doesn't work, because chipId isn't one of the rows. Growing it can push past the canvas, so I call FitCanvasToControls afterwards, which enlarges the canvas and scroll range only when needed. A test should check that the view holds a whole chip-ID row in its font. It should also check that the view doesn't start left of the Now column and stays within the canvas.